The tool can only extract strings from a file by scanning the raw image. Android resource tables and binary XML files store their text in a string pool. Each string there has length fields, and scanning does not understand them. Extracted text comes out wrong or incomplete, and writing a translation back leaves the lengths stale. Users who localize Android apps need extract and writeback to read the pool's strings directly. On writeback, the strings should be replaced with their length fields rewritten. These files should not be turned away by the usual minimum-size check. The pool decides its own encoding width.

Today ExtractFile maps the target and rejects anything under kMinimumFileSize. It takes the output width from the kUnicodeMode option and writes a translation header. It then runs ScanImage under RunGuarded through the RunScan callback on a ScanJob, and finishes with a line end in that width. Nothing here knows about Android string pools. The scan treats a pool as loose bytes, so the extracted lines cannot line up with the pool's entries. Writeback can then go wrong too. Supporting pools means reading their chunk structure instead of scanning.

I want a settings.android switch, set by a new --android option, to send extraction through a pool reader, ExtractStringPool from engine/AndroidPool.h. The natural place is RunScan, so the pool reader runs inside the same RunGuarded fault guard and gives the same ScanResult values. That keeps the Failed and NoMemory handling as it is. The width can't stay const any more: UTF-8 versus UTF-16 belongs to the pool, not to the user's option. So ScanJob gets a wide field that starts from the option, and the pool may overwrite it. ExtractFile then copies job.wide back before AppendLineEnd. In Android mode the translation header is skipped, because the width isn't known until the pool is read. The size check is skipped as well. The chunks report a truncated file themselves, and a tiny file probably comes back as Failed and so as kStatusScanFailed.

Writeback needs a matching path. It builds a pool index under the guard before applying, and it needs new status codes for strings not in the pool, encoding problems, and spans outside the file. Search should refuse --android. A fuzz target should check three things. Extraction and index building must accept the same files. Every entry must lie inside the file. Reapplying the extracted text must change nothing outside the pool's string data.